On pages drawn without antialiasing (no grey edges), a comma between digits, as in a thousands separator like "1,000", is sometimes read as a full stop. The comma's tail loses its soft pixels, so its ink comes out little taller than wide. The current shape test then calls it a dot and gives it half width. Such commas should stay commas. Number readings on hard-edged scans and renders should keep their separators.

In printedMarks, a ',' or '，' between two latin characters becomes a dot with half width when its ink from markInk has height×4 ≤ width×5. That rule is about the glyph's aspect alone. A comma drawn without grey edges can fall inside it, because the faint pixels that lengthened the tail are gone. Between digits there is a better sign than shape: a comma reaches below the digits' ink and a full stop does not. So I keep the aspect rule and add one exception. When both neighbours are digits and the mark reaches below them, it is not turned into a dot. Restricting this to digits matters, since letters with descenders would spoil the measure.

A new helper, reachesBelowDigits, finds the digits' extent from the ink pieces. It keeps pieces at least half the line's text height and no taller than the line, whose middles stand within one em of the mark's middle and which overlap the line's band. It takes their topmost y and lowest bottom. The mark counts as reaching below when its bottom lies at least a tenth of that height past the digits' bottom. If no piece qualifies, bottom is not above top and the helper returns false, so the old behaviour stands. The readFigureMarks tail test in the other file is loosened along the same lines, and test::withoutGreyEdges is shared for tests. A test should read a hard-edged page with a thousands separator and expect a comma, and a decimal point should still read as a dot.